The peer-connection method handlers repeat the same boilerplate many times over. Nearly every handler looks up the connection by "peerConnectionId", builds the same "not found" error, and returns. The four state queries (getSignalingState, getIceGatheringState, getIceConnectionState, getConnectionState) are almost identical copies of one another. addStream and removeStream repeat the same connection-and-stream lookup.

I want this code consolidated so that adding or changing a handler does not mean copying that pattern again. Dart callers must see exactly the same replies and error codes and messages as they do today.

Right now each handler in this file resolves the peer connection itself. It calls peerConnectionForId with the "peerConnectionId" argument and, on a miss, replies with failedError(call.method, kPeerConnectionNotFound), whose message is "Error: peerConnection not found!". The four state getters each do that lookup, then read one property off the RTCPeerConnection and wrap it through stateReply, which produces a map with a "state" key holding the string or null. handleAddStream and handleRemoveStream share a longer prelude. They find the stream in local_streams_ and the connection, then fail with "Error: peerConnection or mediaStream not found!" if either is missing. handleRestartIce builds a FlutterError by hand with only a code.

The cause is simply that there is no shared "resolve the connection or answer with an error" step, so every handler inlines it. Siblings elsewhere in the plugin, such as handleSendDtmf and the track, sender and transceiver handlers, have the same shape. I am moving them onto a common peerConnectionFor(call, result) at the same time. I still need to confirm that it replies with the same failedError code and the same "Error: peerConnection not found!" text, so that nothing observable changes. For the stream handlers I want a small member that returns the connection and the stream as a pair. It should answer the error itself and return an empty pair on failure, so each caller checks one pointer and returns.

For the state getters, I could keep four thin handlers that each call a shared helper with a different reader. But the method table already keys on the method name, so one handleGetState can pick its reader from a static map keyed by the same four names. All four table entries then point at it. I allocate that map once and never free it, which avoids any destruction-order surprises at shutdown. The reply stays a map with a single "state" entry, and a missing string still becomes null. That relies on a valueOrNull helper, which I need to check exists with that meaning or else add. Likewise, the restartIce error should go through a code-only helper. I need to check that codeOnly produces the same code, no message and no details as the hand-built FlutterError did.

Edge cases: stateReaders().at throws if handleGetState is ever reached with a name not in the map. That is fine only because the method table routes exactly those four names here. I'll note that in a comment and make sure the two lists stay in step. The helpers take the result by reference and may already have answered. Callers must return immediately on a null peer and never reply a second time. In the stream pair, a failure yields both members null, so testing the peer alone is enough. The error for a missing stream must still be the combined "peerConnection or mediaStream not found!" message, and it must not fall into the plain connection-not-found path.

Beyond this file, the method table has to switch the four state names to the single handler. The header needs the new member declared, and the old per-state handler declarations go away. The now-unused kPeerConnectionNotFound constant and stateReply can be dropped here.

Tests should pin down the contract rather than the structure. Each of the four state methods should return {"state": <expected string>} for a live connection and an error with the unchanged code and message for an unknown id. addStream and removeStream should give the same error when either the connection or the stream is missing, and succeed otherwise. setConfiguration and restartIce should keep their current error shapes for an unknown connection.